The workflow metadata code still reports failures with the old FlowDefCode::GeneralFailure() call. The rest of the converter is moving to KELCode::GeneralFailure, and the event mapping translation path should match. That path covers out-of-range old or new parameter positions, quoted values that are too short, and the available_transition lookup. When every WFMETA_FAIL site uses one error-code source, callers and logs see consistent codes, and the old code family can later be retired. The failure conditions and message texts should stay exactly as they are.

In CWfMetaEventMapping, TranslateInOrder and UnquotedAvailableTransition call WFMETA_FAIL when a position fails InRange against the size of the value vector, or when StripQuotes rejects a value. Both functions use the function-call form FlowDefCode::GeneralFailure() as the error code. Other converter sources such as the activity, process, script and template-extend-data files are switching to KELCode::GeneralFailure, which is written without call parentheses, so it is probably a constant or enumerator. If this file is left alone, it becomes the odd one out in the migration.

Here the change is mechanical. I replace the code argument at all five WFMETA_FAIL sites: the old-position check, the new-position check, the old-value quote check, the available_transition range check and the available_transition quote check. The conditions and message builders stay the same, including PositionOutOfRangeText and ValueTooShortText, the emptyStringKept exemption, and the position minus one indexing. I don't add a local alias or a wrapper. A direct, uniform spelling makes the migration easy to grep.

I still need to confirm that WFMETA_FAIL's third parameter accepts the KELCode type. I also need to check that the header declaring KELCode reaches this file, probably through WfMetaFailure.h, and whether any FlowDefCode uses remain elsewhere. A test should drive each failure path with positions outside the vector's size and with values that StripQuotes rejects. It should assert that the reported code equals KELCode::GeneralFailure and that the message text is unchanged.